The run summary written with the state-out option can no longer describe a whole game. Games now have a set length chosen in the menu, computer players have a strength, forts keep their own statistics, and a final standings screen ranks the players once a game ends. None of this reaches the summary. Scripts and tests that read the file need the new scene name, each player's strength and statistics, the rounds counted for the current game and its set length, and the game's winner. A reader polling the file must also never find it half written.

Today the summary holds each player's name, position, colour, control, money, ledger, damage, destroyed flag, rounds survived and stock. At the top level it has messages, players, rounds played in the run, scene, current player and weapon. SceneName switches over the Scene enum and falls back to "title". Now that kStandings is in that enum, the standings screen would be reported as "title" unless I add a case returning "standings". WriteStateOut opens the path with truncation and streams the JSON straight into it. Anything reading the file during that write can find it empty or cut off.

For each player I add "strength" beside "control", since computer players now have one, and a "stats" object built from p.stats. Its fields are damage_dealt, damage_taken, damage_own (from damageSelf), shots, hits and drops, the same figures the scoring code counts in CountDamage, BeginShot and the drop rewards. At the top level I keep "rounds" for the whole run. Next to it go "game_rounds" and "rounds_to_play", read from g_game. Those are two different counters: gameRounds goes back to zero in NewGameReset, while roundsPlayed keeps growing.

For the winner I want the same ranking the standings screen uses, so I call StandingsWinner from the final standings header rather than ranking the players again here. That way the two cannot drift apart. Before any round has been logged there is no game to speak of, so I check RoundLog().empty() and write null. A negative result from StandingsWinner also becomes null rather than -1. Readers then see one clear "no winner" value.

For the write itself I put the JSON in a sibling file, path + ".tmp", flush it, and rename it over the target while the stream is still open; leaving the scope closes it afterwards. A rename inside one directory is probably atomic on the platforms we run on, so a reader sees either the old summary or the new one. The ofstream is only closed after std::rename, when the block it lives in ends. If opening, writing, flushing or renaming fails, I remove the leftover temporary file and print the same "cannot write" message as now. On Windows, rename may refuse to replace an existing file; that probably needs a look, since it would turn every write after the first into an error.

A test should check several things. A fresh run writes winner as null and rounds_to_play as whatever the menu chose. After a short autoplay game, scene ends as "standings" unless the classic option skips that screen, game_rounds matches rounds_to_play, and winner equals StandingsWinner(). Each player's stats should be consistent, for example hits no more than shots. After a write, no .tmp file should remain.